Today ShowReport only prepares the pages and passes them to a `show_prepared` callback, so a report shows nothing unless that callback is set. I want it to use the installed preview window when no callback exists, and to be able to show already-prepared pages without preparing them again.

Right now ShowReport prepares and then hands the pages to `show_prepared`. If that callback is unset, nothing is ever shown, even when a preview window is installed. The installed preview window can prepare the report while it shows, so there is no need to prepare first and show second. So ShowReport keeps `show_prepared` when it is set. Otherwise it opens the installed preview, and with neither it only prepares. It still does nothing while a preparation runs. Its return value changes meaning when the preview is used: it answers whether the window opened, not whether preparation finished. I also add ShowPrepared, which shows the existing pages through the same fallback order without preparing again.

A preview window borrows the report and its pages, so the window could outlive the report. The destructor therefore has to tell the preview host that the report is gone before the report frees anything. A test should check four things. First, the callback wins over the window. Second, the window path works with no callback. Third, the prepare-only fallback works with neither. Fourth, destroying a report while its preview is open notifies the host.